The entry-document tests carry more setup and more separate cases than they need. The helper for opening a stored entry writes the document's open-entry id by hand. That can hide whether the real load path records it. One test repeats that helper's steps inline. The fallback to Times New Roman 12 for a journal without a font has its own test, but it is only the first half of the new-entry font story. I want a leaner suite that checks the same behaviour through the real code paths.

Today `openStored` saves a new entry, calls `entry.LoadEntry` with the stored text and id, and then assigns `doc.m_openEntryId` itself. Reaching into that member means no test shows that the document knows which entry is open after a load. I drop the assignment so the helper stops papering over it. I still need to confirm that the real load path records the id. Probably that is `LoadEntry` or something it triggers. If it does not, the tests that depend on the open id will start failing, and that failure is the point.

`OpeningAnotherEntryWhenTheQuestionIsCancelledKeepsTheText` does by hand the same three steps as `openStored`: save, load, set the id. It becomes a single `openStored(entry)` call. The test then types an edit, answers Cancel to the save question and opens the other entry. It now also depends on the open id being established naturally, which is a stronger test.

The "journal without a font" case is a precondition of the new-entry test, not a separate behaviour. I fold it into `NewEntryStartsInTheJournalFontAndItsFirstSaveInsertsThenUpdates`. First the font name is cleared and the size set to 0, `OnNewDocument` is called, and the view must show "Times New Roman" at 12. Then the test sets Georgia 14 and carries on as before. The second `OnNewDocument` then also checks that a journal font replaces the fallback on the same document. The merged test has to pin both results: the exact fallback face and points, and then the journal's font.